This pose benchmark carries its own copy of two things every pose benchmark needs: a global operator new/delete replacement that counts heap allocations, and the setup that builds the benchmark model, mapping and motion and caches it per frame count. Copies like these drift apart, and each new benchmark would need another one. I want the benchmark to use a single shared allocation counter and a single shared scene, while keeping its own extras (the backwards-numbered mapping and the keyed motion). The timings and the allocation counts it reports should stay exactly the same.

Right now the file defines an atomic counter, g_allocations, and replaces global operator new and both operator delete overloads. All three are marked noinline so the compiler does not pair a free with an inlined new. The file's Scene struct holds BaModelData, a BagModel, the BaMapping, an animMapping, the motion and numFrames. Its constructor adds the root body, resets the model and calls BuildPoseBenchModel with a lambda that mirrors each body into both the data and the scene model. It then sets numSysVars and builds animMapping. Only after that does it add the file's own parts: the backwards mapping stored in renumbered, and keyed. sceneOf keeps a static unique_ptr and rebuilds the scene when the frame count changes.

Everything except renumbered and keyed is general pose-benchmark plumbing. So I move the counter and the operator replacements into bench/bench_alloc_counter.h, and the common scene into PoseBenchScene in bench/pose_bench_scene.h. That scene comes with a PoseBenchSceneOf<T> cache, and it is a template so that each benchmark can cache its own derived type. The local Scene then derives from PoseBenchScene, passes frames to the base constructor, and builds only the backwards mapping and the keyed motion on top. I choose inheritance over holding a PoseBenchScene member because the rest of the file already reads s.mapping, s.motion and so on directly, and inheritance keeps those reads unchanged.

The header still needs a careful look on a few points. Replacing operator new is a definition for the whole program, so the header must be included by only one translation unit per benchmark binary. It must also keep the noinline attributes and the zero-size handling, which maps n of 0 to a malloc of 1. It has to expose the counter under the name this file reads when it calls report, and that name may not be g_allocations any more. The base scene has to make data, model, mapping, animMapping, motion and numFrames available with the same names. It also has to finish setting mapping.numSysVars before the derived constructor copies the mapping, because the backwards table is built from that value. The cache has to keep rebuilding when the frame count changes, as sceneOf does now. With all of that moved out, this file no longer needs <atomic>, <cstdlib>, <new> or the bench model header.

To check it, I run the benchmarks and compare the reported allocations with the figures the file's header comment expects. Those are two blocks for each frame, one for the frame and one for its values, and nothing else. I also confirm that runs at different frame counts rebuild the scene instead of reusing a stale one.